The progress test file does not match the project's formatter settings. Three spots are wrapped where the formatter would wrap them differently. The `build` helper signature is split over two lines when it fits on one. The `zkpack` call in the NothingOffATerminal test breaks at the wrong point. The `full_tree` string in BarOnATerminalUnlessQuiet runs past the line limit. A format check will keep flagging the file until it is brought in line, and the noise hides real changes in review. Test behaviour must not change.

Three statements in this test file are laid out differently from what the formatter produces. The `build` helper declares `dir`, `tree`, `output` and `options` across two lines, but the whole signature fits within the column limit, so the formatter joins them. In NothingOffATerminal, the `zkpack` call result is assigned with a break after the `=` and the argument list wrapped mid-list. The formatter prefers to keep `const auto result = zkpack(` on the first line and put the whole braced initializer list on the next. In BarOnATerminalUnlessQuiet, the `full_tree` declaration sits on one long line that overflows the limit. The neighbouring `full_script` declaration already breaks after the `=`, so `full_tree` should use that same shape.

I am only re-running the formatter's output by hand. I am not restyling anything by preference, and I am not bumping the column limit or adding format-off markers. Those would hide the inconsistency instead of fixing it and would spread to other files. Every token stays the same, including the string literals, the `std::string(30, '#')` bar construction and the expected byte counts, so the assertions compare exactly what they compared before.

No other code needs to change for this. Other test files under the same formatter might have similar drift, and that probably deserves a separate look rather than being folded in here. No new test is needed. The existing tests passing unchanged, together with the format check coming back clean on this file, is the verification.